Some of the YAML code is out of step with the project's formatting rules. In the reader tests, one table row runs past the line limit, and the test strings made of adjacent literals are packed onto single lines. Other files have the same kind of drift. Bring the code back in line with the formatter's output, without changing any behaviour, so that the formatter check passes and later changes give clean diffs.

The test file has two spots the formatter would rewrite. The first is the last row of the malformed-input table, the "," case with its Syntax kind and message, which sits on one line that is too long. The second is in the test for characters a stream may not hold. There, both the input passed to std::string with an explicit length of 17 and the expected value with its replacement characters are built from several adjacent string literals sharing one line. Even when a call would fit on one line, the formatter puts each adjacent literal on its own line. The literals are split where they are for a reason: a piece like "\x01" followed by "b" must not be read as a longer hex escape. So I keep every boundary and only move the pieces onto separate lines.

No assertion changes. The explicit length 17 stays, since the embedded \0 means the input cannot be taken as a C string. The other files get the same treatment. That means rewrapped initializers and call arguments, realigned trailing comments, and include blocks put back into the order the formatter expects. The existing tests are the check: they should pass unchanged, and the formatter should report nothing left to fix.